The options reader keeps every value exactly as the file holds it. A difficulty of 77 or -5, or a volume of 1e300, loads as it is, and it stays that way until something happens to bound it. The difficulty picks rows of tables, and the volumes and ratio scale things, so an out-of-range value that gets past one caller can do harm. I'd like a whole file with out-of-range values to be read with each value moved to the nearest end of its range. One log line should name what was fixed, and the next save should write the fixed values back.

Today loadOptions refuses a file in three cases: it is shorter than its version's layout, it has a negative version, or it holds a non-finite number. Such a file is moved aside and the values in memory stay. Otherwise every field is copied as stored. The header comment says this directly: values are stored as read, without range checks, and whoever uses one must bound it. The volumes go through usableVolume on their way to the sound module. Nothing does the same for the difficulty, even though it indexes tables. Two tests even lock the old behaviour in, one expecting 9 to load as 9 and the other -5 with -9.9e54 to load as they are. The fuzz target only checks the usable volumes, so a wild difficulty passes it.

I am not going to move such files aside, because they are not damaged. A difficulty of 77 is a readable, whole file with a bad value. Keeping the user's other settings and fixing the one field is kinder than throwing the whole file away. I will clamp after the damage check and before the globals are assigned. The difficulty goes to FB_DIFFICULTY_VERY_EASY..FB_DIFFICULTY_EXTREME, which the tests treat as 0..4. Music volume, effects volume and ratio go to 0..1. I will use the existing clampInt and clampDouble. Non-finite numbers are still caught earlier as damage, so the clamp only ever sees finite doubles. The setters keep storing whatever they are given, which is why applyVolumes still passes values through usableVolume.

For the log I will build one line listing each field that changed, in the form "field before -> after", with the fields joined by commas. The doubles are printed with %g, so 1e300 shows as 1e+300. The line includes the path and the word "repaired". I will only write it when something actually changed, so a clean file logs nothing. The file on disk keeps its bytes until the next save, which then writes the clamped values.

Edge cases. INT32_MIN must clamp to 0 with no overflow, and printing it through std::to_string is fine. A tiny negative such as -1e-300 clamps to 0 and must be reported, because it compares unequal to 0. Negative zero compares equal to 0, so it should produce no line, and the test expects the value read as 0 with an empty log. Values exactly at either end must log nothing. Version 0 files clamp only the fields that version reads. The remaining fields keep the defaults set by resetDefaults, so only the fields that version reads can be logged.

Other changes follow. The header comment needs rewriting. The old "stored as read" test becomes a test that only a stored 1 counts as windowed. The bounded-volume test now drives the values through the setters, including NaN, instead of through a wild file. I will tighten the fuzz target to check that the difficulty, both volumes and the ratio are in range after any load. It should also run each input in an emptied user folder and check that "could not be moved aside" never shows up.

The tests should cover a table of cases. For each one, check the values read, exactly one "repaired" line naming the right fields and the path, or an empty log when nothing changed. Also check that there are no error lines, that the file bytes are unchanged, and that the folder holds only "options". A separate test should run init and then shutdown, and confirm the saved file holds the clamped values.